The printing code for arbitrary schemes, report text and grid scheme pages names its free functions in PascalCase. Much of the rest of the code uses snake_case, such as start_scheme_page and print_or_drop. The names should follow that one convention so the code reads consistently and is easier to find and maintain. What the functions do must not change.

Right now PrintArbitraryScheme reads the scheme with arb::ReadSchemeFile and hands the drawing to DrawSchemeRecords. Helpers in the same spot, like start_scheme_page and tell, are already snake_case, so one function mixes both styles. The same mismatch is in PrintReportText, PrintGridSchemePage, PrintSchemeTitleAndLegend, DrawSchemeOnPage and the report entry point PrintArbitraryReport. I'm renaming them to snake_case and leaving the bodies alone. Nothing about behaviour moves: the fault switch, the legend placement and the return values stay the same.

This is a plain rename, with no old-name aliases kept around, so every declaration, definition and caller has to change together. That means the headers, DrawCalcScheme's call to read_scheme_file, the scheme tests and the report printer. PrintSchemeLegend and DrawCalcScheme keep their current names here and probably need a separate pass. The existing tests are enough to check the result: SchemePageTest and the Scheme tests must compile and pass unchanged apart from the call names.